Re-encoding a JPEG always writes YCbCr 4:2:0, whatever the source was. A 4:4:4 or 4:2:2 source loses chroma detail. A grey source comes out as three components, dithered to 236 levels. Re-encodes should be able to keep the source's sampling, keep grey sources grey with all their levels, and do so under --best.

Today the decoder is prepared so that a grey picture is always quantised to 236 colours. The encoder always takes three BGR components and uses libjpeg's default 2x2/1x1/1x1 sampling. The source's component count and sampling factors never reach the output. In this header I add a keepSampling setting to TJPEGImage and a matching field to TCodecWork, so the option can travel from the options to both the image object and the per-file work description. The decoder gets a keepGrey switch, and EncodeStart gets a shape holding the component count and per-component h/v factors. It is an opt-in setting, not a change of default, because the plain default output stays 4:2:0 as before.

Grey output needs one-component rows, and the buffer size probably differs, so that path needs a look. The test should cover 4:4:4, 4:2:2, 4:2:0, 4:4:0, a progressive source, an RGB-coded source and a grey one under --best. It should also check that the defaults still give 4:2:0, and that kept grey decodes closer to the source than the dithered default.